A long single-line instruction on the tile boards has no test that says how many lines of it should show at design size, so nothing guards against one being clipped or lost. The 5 x 5 board's room above the squares is one pixel short of two lines at 7 points. Since that last pixel row holds no ink in capitals and only the tips of g, p and y otherwise, two lines should show there. The 4 x 4 board should show one line. At full screen every word of the instruction should show, at lengths around 143–151 characters and at 300.

The tile boards take their instruction from TileInstruction into Label3, and the squares start at Label4(0). The room for the instruction is the gap between Label4(0)->Top() and Label3's top. Existing tile tests only check a short instruction through InstructionSeenAtEverySize. No test fixes how many lines a long instruction gets, which matters most on the 5 x 5 board, where the room falls one pixel short of two 7-point lines.

That pixel is the rounding of the font's descent. Counting it as a lost line would be too strict, because the row holds no ink under capitals and only descender tips otherwise. So the shared helpers should tolerate one pixel. LinesSeenWhole, and the line and room checks in LongInstructionShownWhole, each allow one extra pixel. LinesHeldAtTheFloor works in whole pixels, dividing the room's pixels plus one by the line height in pixels, instead of dividing twips and flooring. I also add a way to build an instruction of an exact length, in capitals or mixed case, ending in no blank. A helper that checks the line count at every size also has to exist. The Comprehension test can use the same helpers with one line.

The test is data-driven. It runs each board with capitals at 143, 147, 151 and 300 characters, plus a 300-character mixed-case row, so descenders meet the one-pixel rule. It checks the generated text's length and that Label3's caption matches it. The expected count at design size is 2 on frmTile5x5 and 1 on frmTile4x4, and every word must show at full screen. Lengths near 147 probably sit near where the text wraps, so they catch a line that would be lost there.